In both emulator windows, if the user opens the "Файл" menu with the mouse and then closes it with Esc, the keyboard focus stays on the menu bar. After that, F8, F9 and Esc should still act on the window: stepping, running and stopping a run, including between the steps of a continuous run. We need tests that reproduce this the way a user does it.

The shared window fixture has only Key(), which sends the key straight to the form widget. A key that arrives that way reaches the window no matter where focus really is, so it can never show the reported problem. Once a menu opened with the mouse has been closed with Esc, focus stays on the menu bar, and keys go to the menu bar and not to the window. To test this I need two things in the fixture. UserKey() sends a key to QApplication::focusWidget(), falling back to the form when no widget has focus. OpenMenuAndCloseWithEsc() activates the form, clicks the centre of the fileMenu_ action's geometry on menuBar_, and presses Esc on the menu that opens. It returns false if the menu never became visible or did not close, so a test can ASSERT on it and not pass on a broken setup.

The Markov and Turing tests then use UserKey for F8, F8 and Esc. For the continuous run, the Markov test posts an Esc to the focus widget before it sends F9, so that the Esc is handled between steps. The window code that routes these keys past the menu bar still needs to be checked or fixed separately.